When a send's history row cannot be written, the page still gets the response but has no way to know the row is missing; the only trace is a log line on the runner side. Users then look in history for a request they just made and find nothing, with no explanation. The execution response should tell the page when the history row was not recorded, so the UI can say so. For a normal send where history is written, the response JSON should stay exactly as it is today.

Right now Runner::Execute builds the ExecutionResponse, attaches cookies, and calls writeHistory, which returns void. If history_.Append fails, writeHistory logs "[history] send not recorded" through util::Log and the caller never learns about it. ExecutionResponseJson writes a fixed set of sorted keys and has no field saying whether the row exists. So the failure is visible only to someone reading the log, not to the user looking at the page.

I'll make writeHistory return bool, meaning whether Append succeeded, and store that in a new historyRecorded field on ExecutionResponse that defaults to true. ExecutionResponseJson will write "history_recorded":false only when the field is false. Its place is right after "headers" and before "response_size_bytes", which keeps the keys sorted. Emitting the key only on failure means successful responses serialize exactly as before, and existing consumers and tests that compare the full JSON don't change. It is the same pattern as leaving `cookies` out when empty, and the header comment should say so. The history writer already logs a failed group with the row count and the reason, so the runner's log line would repeat that message. I'll drop it along with the util/log.hpp include, since nothing else in this file seems to use it; that needs a quick check.

Tests should check that a normal send produces no history_recorded key, and that a send whose history append fails still returns the response with history_recorded set to false. A default-constructed ExecutionResponse should also serialize without the key.